When an NMEA log holds RMC and GGA sentences only from talkers other than GP (for example $GNRMC and $GNGGA, or $INRMC), the default conversion finds no position. The user gets a message listing those sentences and has to convert the log again with every satellite system turned on. Many modern receivers write no GP talker, so this happens often and the fix is always the same. Such logs should convert on the first try. A note should say that all satellite systems were read. A log that has GP position sentences, or whose user already asked for every talker, should convert as before, with no note.

Today `ConvertNmeaLog` opens the log and asks `GetWritableFileName` for the .kml or .kmz path. It builds one `NmeaDocumentWriter`, reads once with the user's options and finishes the writer. When that reading sees no GP position sentences but does see other talkers' RMC or GGA, the census records their tags. `ReasonOfNoData` then reports "The log holds … sentences" and sets `otherTalkersOnly`, and the front end adds how to read every talker. The retry the user is told to make is one the program can make itself.

I will make the retry in this function. The condition is narrow: `AllSatelliteSystems` is off, `ReadPositionSentencesSeen` is false, and `OtherTalkerTags` is not empty. A log with any GP position sentence is read as always, and a user who asked for every talker gets no second pass. The document path is asked for once, outside the reading, so the second reading writes to the same place. The first reading's writer is dropped without `Finish`. It is probably the commit step, so the dropped reading leaves no file, and an earlier document at that path stays until the second reading finishes. The second reading has every talker switched on, so its own census probably lists no other tags. I therefore carry over the first census's `OtherTalkerTags` and set `AllSystemsRead`, so the front end can write its note. The progress callback runs through both readings, so progress probably starts over once.

Other code changes with this. `ReasonOfNoData` loses `otherTalkersOnly`. `TagList` becomes the public `SentenceTagList`, so the note can name the sentences. The front end then needs to print "This log holds … sentences only: all satellite systems were read." under the document's line. The test should check several things. A $GN-only log converts with two waypoints and gets that exact note. A mixed log with one GP sentence gets no note. The folder holds only the expected documents, with nothing from the dropped reading. With TimeStamps on, an $INRMC log gets both notes, each on its own line. `AllSatelliteSystems=on` converts silently.